The download engine can collect a page's style sheets and scripts without the window, but it stops there. It cannot fetch the page's images, save the page's own HTML, or run the whole download from start to finish. A complete offline copy still depends on the GUI. I want the engine to do the full run headless: images saved in the mirrored tree, the page saved in Shift_JIS with its references pointing at the files saved beside it, and the style sheets fixed up the same way. Emptying the folder must remove only what earlier runs wrote, and a stop request must behave predictably. Then a test can check that every reference in the copy opens a real file.

Today the engine's public surface ends at the script step, MainTopJSdownload. List updates go to the window's sink as one of three operations: Add, Clear or Set. Each collecting loop in MainTopGetPageImageCSS breaks as soon as Stop is set. rewriteSheet chooses a sheet reference's target by calling UrlMapper::Peek, so it names the path the mapper would predict. The options struct carries only the CSS-step settings. The image step, the page step and the driver that chains the steps are missing. So is every setting those pieces read from the window, such as the web root, the inhibit-base-dir pair, the node-position radio groups and the "made from" tail, which defaults to "\" by VORN-KYMBrowser -->".

I plan to add three public entry points and keep each one close to what the window already expects. The image step writes into Folder and puts each attempt at the top of a list. That needs a fourth list operation, because Add appends and the window shows the newest attempt first. The image step returns 0 even after a stop, checking Stop before each image. The page step returns -1 in two cases: the page cannot be fetched, or SaveFlag 1 finds no save folder. The whole-page run returns -1 on a stop or on a failed step. It puts any message-box text into Message so the window decides how to show it.

The hard part is making references resolve. The image step can store files somewhere other than where the mapper would place them, for example when it strips the web folder. Predicting targets with Peek therefore breaks after that step. I could teach the mapper every layout rule, but the simpler and more reliable choice is to record what was actually saved. I will keep a private map from URL to relative path, filled as files are written and cleared in BeginRun. rewriteSheet will prefer that map over Peek, and a public SavedRel will expose it. The page rewrite uses the same source of truth. After the run, every saved sheet is re-rooted against its own file location, using a list of the sheets this run saved. A reference that would leave the folder stays as it was.

Stopping needs two behaviours. On their own, steps 1, 2 and 4 should stop as they do today. Inside a whole-page run, a step that has started should finish, so the stop checks happen between steps. That keeps the tree and lists consistent. A private flag set by the driver, plus a small stopNow check in place of the bare Stop tests, covers both cases without a parameter on every step.

Several other places have to change with this. Folder keys for Tree and Mapper need trailing slashes trimmed. The page step and the sheet pass may spell the same folder differently, and without trimming they would each get a separate tree and mapper. SaveTree has to remember the folders it created and gain a way to empty only what its manifest names. That lets the run clear the folder unless DoNotEmptyFolder is set, while leaving the user's own files alone. The window code that applies list changes will also need to handle the new top-insert operation.

The test should drive a whole-page run against the fixture site with no window. It should parse every saved page and sheet for src, href, background, url() and @import references, and assert that each local one resolves to an existing file inside the folder. It should check that a file the user placed in the folder survives emptying. It should also check a stop: a step already under way in a full run finishes, and the run then reports -1.